Painting the camera picture into the window copies every visible row with a plain byte copy. Because that image is read next by the X server, not by our thread, the copy also loads each destination line into the cache before overwriting it. For a frame-sized copy that is avoidable memory traffic on every frame. The copy should avoid it where the CPU allows, while producing exactly the same pixels, in the same places, as today. The direct-row tests must also cover rows long enough, and starting at enough different offsets, to exercise a wide copy path.

Today `CopyRows` walks the device region clipped to the placed source. For each row it calls `std::memcpy` with the row's width times four bytes. `ClearRows` handles the clearing side. The tests compare these direct writes with Qt's own painting inside a ring-shaped region, and check that a system clip limits what is written. They also check that painters or source formats the code cannot honour are refused and leave the target untouched.

The destination is the window's image, and the X server reads it after we finish. With ordinary stores, each destination cache line is first read into the cache and then written back. That read is wasted. Streaming stores skip it. So I am putting the row copy behind a small helper. Under SSE2 it first copies four bytes at a time until the destination is 16-byte aligned. It then moves 64-byte blocks with unaligned loads and `_mm_stream_si128`, and it finishes the tail with `memcpy`. After all rows are done, `CopyRows` issues an `_mm_sfence`, so the streamed data is in memory before anyone is told to read it. Without SSE2 the helper is just `memcpy`, as now. I prefer this to trusting the library `memcpy`. Its choice of non-temporal stores usually depends on a size threshold, and one row is well under it, so the per-frame copy would probably keep going through the cache.

The edge cases live in the helper. A row shorter than 64 bytes never enters the block loop. A destination that is not 16-aligned goes through the 4-byte prologue, and that prologue may use up a short row entirely. The source can be misaligned however it likes because the loads are unaligned. Any remainder under 64 bytes falls to the final `memcpy`. Pixels are four bytes and the rows are four-byte aligned, so stepping four bytes at a time always reaches 16-byte alignment.

The current tests cannot reach any of this. The source is 7 pixels wide, which is 28 bytes, and the ring region is 9 pixels wide. No copied row reaches 64 bytes, so the streaming loop would go untested. I am widening the source to 37 pixels, the target to 60, and the ring to 50 wide. The copied runs then span several 64-byte blocks, plus a prologue and a tail. The hole cut from the ring splits some rows, so runs start at different horizontal offsets, but these lie four pixels (16 bytes) apart and so take the same prologue length.

Widening the source means the red channel can no longer be `30 * x`, because that passes 255 well before x reaches 36. I am switching to `7 * x`, which stays in range and still gives every column a distinct colour. That keeps the comparison with Qt's pixels meaningful across the whole row.

The other tests hard-code the old 16-by-12 target in their regions. They need 60-by-12 instead: the system-clip test, with its clip strip and its full-window regions, and the refusal tests, including the RGB888 source case. Otherwise they would cover only part of the wider window. What the tests must pin down stays the same. Direct copies and clears must match Qt pixel for pixel inside the region and leave everything outside it untouched. The clip must still be honoured, and refused painters must write nothing. Now long rows go through the path that matters.